Running a tool that rewrites a very large number of lines in the editor is still slow. Each block written into the document becomes one change for the Scintilla control's undo. Those changes get costlier as the document grows, and blocks close small and often, including whenever the caret moves. The run should cost far less in undo, and the editor should still visibly update while it runs.

Today EditorToolLines gathers replaced lines into blocks and writes a block when it reaches 1000 lines or 256 KiB. It also writes one when a line does not join the block, when the run ends, and from setCaretLine, which calls flush() before moving the caret. The class comment says the caret moves every 1000th line, so a block is written at least that often. Each write is one change for the control's undo. Raising the size limits alone would make the editor look frozen, because nothing would reach the screen until a huge block filled.

So I am making blocks far larger: 100000 lines or 8 MiB. I am also adding a QElapsedTimer, m_sinceFlush, that starts in the constructor and restarts in flush(). replaceLine then flushes once the block is 250 ms old, which keeps the display moving on a time basis instead of on caret moves. setCaretLine stops flushing, because the caret must not force small blocks any more. The age check only runs when a line arrives that does not rewrite a line already in the block, so a block can stay open past 250 ms if lines stop coming. The end-of-run flush still covers that, and it probably deserves a look. The header needs the QElapsedTimer include, the member, and a rewritten comment. A test should check that the document content is identical after a large run, that a caret move alone no longer writes a block, and that one run produces far fewer undo steps than before.